When a receiver cycle ends without a sample, the values it answered stay with the monitor and get recorded in a later cycle's line. On the Z3801A this happens when the status-screen reply is lost in one cycle and the PPS TI and EFC replies are lost in the next. The next line then carries values answered about ten seconds before its stamp. A line must only ever hold values from its own cycle, and PPS TI and EFC must only be handled as a pair when both are answers of the same cycle.

The hand-off pair today lets the consumer take a fresh answer stored by a given cycle or an earlier one. It hands back only the text and never says which cycle stored it. Status screens work the same way: TakeStatus returns the lines and the slot time but not the cycle number. The tick handles PPS TI and EFC by checking Fresh on both and then taking each separately. If one Take fails, it falls back to the pair's Text. Nothing ties the two to the same cycle, and the polling thread can store a new answer between the check and the takes. The dispatcher has no idea which cycle its kept values belong to, so a cycle that ended without a sample leaves its values behind to be mixed into the next one.

I want Take and TakeStatus to report the cycle when the caller asks, through an optional out pointer that defaults to null, so existing callers stay the same. For PPS TI and EFC I add a free friend function that locks both mutexes together with a scoped_lock. That way nothing can slip in between the two takes. It takes the pair only when both answers are fresh, belong to the same cycle, and that cycle is at or before lastCycle. Along the way it withdraws what can never be completed: any answer of a cycle before oldestCycle, and the older of two fresh answers from different cycles. The latter can only mean its partner was replaced unanswered. A friend is simpler than exposing the mutex or the cycle publicly. It also keeps the fresh flag handling in one place.

The dispatcher then tracks its values' cycle. When an answer from a later cycle arrives, it ends the stale sample. It refuses answers from earlier cycles. The test should cover three endings: the screen lost, the screen with no lines, and a screen published but not taken before the next capture. In each case the second cycle must record no line, and the third must record only its own values.